Today the game refuses to start when it gets any word that is not an option, and reports "unexpected argument" as a usage error. That happens when a file is dropped on the program or opened with it. The game should start anyway, ignore such words, and still say which words it ignored.

Right now parse_command_line treats any argument that is not an option as a usage error with "unexpected argument '…'". That covers everything after "--", a lone "-", and any plain word. A desktop that opens a file with the game passes the path as a word, so the game fails with status 2 instead of running. The game has never taken a file or other word, so I won't start giving such words a meaning. I'll collect them instead and carry them on CommandLine as an ignored list. settle takes that list, and a real option mistake still returns a usage error straight away. I'll also add ignored_words_text so the caller can print one line naming the ignored words. Where the frontend prints that line probably still needs a look.

Edge cases matter. After "--", words that look like options such as "--help" or "-V" must be ignored and not obeyed. A second "--" is kept as an ignored word. A lone "-" is still ignored. usage_text should say that words that are not options are ignored and that "--" ends the options. The header comment should also speak of options rather than arguments. The tests' outcome string should list the ignored words so the cases can pin down their order and the fact that the options before them still apply.